The test that reads a named pipe with ReadFileContent can hang the whole test run. If the reader returns or fails before the writer thread has opened the fifo, the writer thread blocks for ever opening it for writing, and joining that thread never returns. So one broken reader stops every later test, and nothing reports what went wrong. The pipe test should be able to fail without taking the rest of the suite with it. When it fails, it should report what the pipe, the regular file, the closed pipe and /dev/null each gave. It should also end within a bounded time.

Right now the test starts a writer thread that opens the fifo and streams about five megabytes of distinct "NOTE:" lines. It then calls ReadFileContent on the fifo and joins the writer. After that it checks the kind, the bytes, the size and readOnce directly with EXPECT macros. A second thread opens the fifo and closes it at once, and the test expects Empty. If ReadFileContent ever stops reading the pipe, or opens it in a way that never pairs with the writer's open, that writer thread stays blocked in the fifo open and join() waits for ever. This is a hang, not a test failure. It happens inside the test binary's own process, so no other test gets to run.

A time-limited thread does not solve this, because a thread stuck in open() cannot be cancelled cleanly. The fix is to run the whole pipe exchange in a forked child with a bound. Other tests already fork and call waitpid, and they need the same protection against a child that never ends. So I'm adding a shared helper in test_support, child_process.h. It has ChildEnded, which waits on a pid with a limit and is used in place of the plain waitpid calls in the document-write and signal-cleanup tests. It also has ResultInChild, which runs a lambda in a child, carries its string result back, and returns false if the child does not finish in time or dies.

Only a string crosses from the child, so the GoogleTest expectations cannot live inside the lambda. Instead the child builds a short readable report. It gives the kind of the piped read, "all" when the bytes match exactly, the size, and "read once" if that flag is set. It then adds whether the regular file.vcf is read again, what a closed pipe gives, and what /dev/null gives. A small kindName lambda turns each Kind into a word. The parent then compares that report with one expected string. A failure then shows every part of the outcome at once, in one message.

The expected string has to match the old assertions exactly. The piped read is bytes, all of the generated size, and read once. The file is read again. The closed pipe is empty, and /dev/null is empty. ASSERT_TRUE on ResultInChild makes a timeout or a crashed child a plain failure of this test alone. The fifo and the temp directory are made before the fork, so the child can see them.